The copyright year on the app's About page is wrong in two ways. It is read once from the Gregorian date when the page is built, so users on the Thai Buddhist, Japanese or other calendars get a Gregorian year that does not match their calendar. A page left open past New Year also keeps last year's number. The year should be the current year in the user's own calendar. It should be taken again when the page is rebuilt for its environment, and again after each midnight while the page stays open. Tests need a way to supply their own current time.

Right now the AppInfoView constructor passes QDate::currentDate().year() to DeveloperInfoCard and never changes it. There are two separate faults here. QDate is proleptic Gregorian, so the number ignores whatever calendar the user's locale names. Because it is a constructor argument, it is also frozen for the life of the widget. The last-updated line on the legal pages already formats through ICU and now reads its date as Gregorian so it can show it in the locale's own calendar, and the copyright year should agree with it.

For the calendar, I'll add a static calendarYear(when, calendarLocaleID). It builds an icu::Calendar, using the default locale when no ID is given and the canonicalised locale otherwise. It sets the instant from toMSecsSinceEpoch and reads UCAL_YEAR. If ICU fails at any point, it falls back to when.date().year(), so the page always shows a year. Keeping it static with an optional locale ID lets tests check "th_TH" or "de_DE" directly, without depending on the machine's default locale. One caveat is that UCAL_YEAR in the Japanese calendar is the era year, not the Gregorian one. That is probably right for a copyright line in that calendar, but I should keep it in mind.

To refresh the year, I considered checking it only in applyEnvironment, but that never fires if nothing in the environment changes across New Year. Instead I'll use a single-shot QTimer that rearms itself. takeCopyrightYear reads the time from a swappable clock, sets the year on the card through setCopyrightYear (which DeveloperInfoCard presumably needs, and I should check), and then schedules the next check 500 ms after the next local midnight. It checks every midnight rather than only on 1 January, because other calendars start their year on other days. I'll clamp the delay to between zero and 24 hours, so a DST oddity or a clock that jumps backwards cannot give a negative or huge interval, and the extra 500 ms keeps the check from landing just before midnight. The int cast is fine within that bound. applyEnvironment calls the base class and then takes the year again. setClock takes the year immediately, and a null clock falls back to currentDateTime. The header needs the Clock alias, the new members, the protected override, an include of QDateTime and a forward declaration for QTimer.

Tests should check calendarYear with fixed instants: 2027 for de_DE at New Year, and the Buddhist-era year for th_TH. They should also install a fake clock near midnight on 31 December, check that the card shows the old year, advance the clock, fire the "copyrightYearTimer" timer, and confirm that the new year appears and the timer is rearmed.